The `convert` subcommand keeps its own copies of rules that the classic command line also needs. These cover how a `--scale` value is read and rejected, how a file's extension picks the input format, and how the output name is made from the input name. Its `--version` also prints a fixed "1.15" of its own. The copies can drift apart, so the two front ends may treat the same file name or scale differently, or report different versions. Both front ends should follow one set of rules and report the same version, and what users see today should not change.

Today `parse_convert_args` reads `--scale` in three steps. It tries `parse_integer` within the int32 range. If that fails but the text parses as a positive int64, it reports `CONVERT_ERR_SCALE_TOO_LARGE` with "(at most 32767)". Otherwise it reports `CONVERT_ERR_SCALE_INVALID` and quotes the text. A number in range then goes through `convert_scale_factor`. The file also has private `lower`, `extension_of` and `output_for` helpers, and `choose_format` matches "3ds", "asc" or the import library's extension list by hand. `--version` prints a literal 1 and 15. The classic driver has its own scale parser and output-name code for the same jobs. That duplication is the real problem: two parsers and two naming rules can quietly disagree.

I want the shared convert layer to own these rules, with this file only calling them. Scale parsing becomes one call that returns a `ConvertStatus`. The existing check for `CONVERT_ERR_SCALE_TOO_LARGE` with "(at most 32767)" stays where it is. I still need to look at how the remaining statuses are reported. The old invalid message quoted the offending text, and I want that kept for a non-numeric value and for a negative value too large to fit. The version text comes from one shared function, so the two commands cannot disagree about it. Output naming becomes "beside the input, or in the output directory". Format detection from the extension returns an `InputFormat`, which I cast to `JobFormat`. The cast is sound only because the `JobFormat` values are now defined as `FORMAT_3DS`, `FORMAT_ASC` and `FORMAT_OTHER`. `FORMAT_UNKNOWN` must fall through to the `--format` branches and never be cast.

I could instead keep this file's helpers and have the driver copy them. That still leaves two copies. I could also reuse the driver's fixed-buffer name code, but it works on C strings with length limits, and this front end works with `std::string`. A shared `std::string` layer that both front ends use is the cleaner place for these rules. `choose_format` still calls `extension_of` for its own use, so that helper has to be visible from the shared naming header rather than disappear.

The edge cases to keep exactly are the current ones. The extension comes only from the last path component, so a dot in a directory name does not count. A leading dot, as in a hidden file's name, is no extension. A trailing dot gives an empty extension, so nothing is stripped. Matching ignores case. When there is an extension it is removed before ".qzm" is appended. An output directory gets a slash added only if it lacks one. An empty extension must never match the "other" list.

Tests should pin down several cases. "dir/model.3DS" should become "dir/model.qzm" and pick the 3DS reader. "a.b/c" should become "a.b/c.qzm". ".hidden" should become ".hidden.qzm". "name." should become "name..qzm". An output directory given with and without a trailing slash should give the same path. An uppercase extension from the library list should select `JOB_OTHER`. For scale, "40000" and a huge positive number should report the too-large error, while "abc" should report the invalid error. `--version` should match the classic driver's version.